Walker faces are small polygons, a dozen rows of a few pixels each, so per-polygon and per-row overhead dominates the rasteriser's cost. Today the edge walker treats every vertex list as having a runtime length. It also drives each row itself: a fill, then a step of the left edge, then a step of the right edge, all through the policy and with the edges held as members. I want the common case to be cheaper. That means polygons whose vertex count is known at compile time, and the long runs of rows between corners. The pixels drawn must not change at all.

The walker holds a std::span of vertices and caches last_ as size minus one. The top-vertex search, the edge-end wrap in run() and turn_corner(), and the outer step loop all compare against that runtime value. For the rows between corners, walk_step() runs a do/while that calls fill(), steps edge_[left_] and edge_[right_] through the policy, and increments row_ until row_ passes y_end. Every iteration reads and writes the edges as members of the walker, through the policy reference, so the compiler probably cannot keep them in registers across the fill call.

I see two separate costs, and I'll fix each at its source. First, the vertex count is often fixed. A triangle or quad that lies wholly inside the clip rectangle needs no clipping, so its list has exactly three or four entries. I'll add an Extent template parameter that defaults to std::dynamic_extent and carry it into the span type. I'll also replace the cached last_ with a last() accessor computed from list_.size(). For a fixed extent that is a constant, so the loops over the list can unroll, and dynamic callers keep working unchanged. The alternative is a separate fixed-size walker, but that would duplicate the corner logic, and the default parameter avoids that.

Second, the row run. I'll hand the whole run to a new policy hook, fill_rows(row, last_row, left, right). It fills rows from row while row <= last_row, always at least one. It steps both edges after each fill and returns the row after the last. It must keep the do/while shape, because the old loop always filled once before testing. The policy can then copy the edges and whatever its spans need into locals, loop, and write the edges back. I chose a hook rather than a generic walker loop over policy calls because only the policy knows what its spans need. I'll document the contract in the header comment next to fill(). The single-row branch and turn_corner() stay as they are.

Other work follows from this. Every policy now has to provide fill_rows: the flat filler and the textured one at least, and probably any others. Their callers have to pass an explicit Extent when they build a fixed-size array for the inside case. The corner check after the run still compares the other edge's end y against y_end, and since fill_rows returns the next row, row_ ends up exactly where the old loop left it. For edge cases, lists with fewer than two vertices still return early through last() < 1. The wrap from next < 0 to last(), and from next > last() to 0, must behave the same for fixed and dynamic extents.

Tests should pin down that, for the same polygon, a fixed-extent walk and a dynamic-extent walk produce identical pixels, for both triangles and quads, including flat tops, flat bottoms and equal slopes where edge 0 must be the left edge. They should check that a run of exactly one row still fills that row once, and that the row returned by fill_rows leaves the walk on the right row at each corner.